The workbook test file has grown to carry two tests that are not about workbooks: one checks number-format output against LibreOffice's "as shown" text, from the format codes and from the fixture .ods, with a few cases kept to Excel's behaviour. The other checks Excel's 1900/1904 calendar and refusal of codes that cannot be shown. They sit among the Workbook tests, pull in headers that workbook tests never need, and are hard to find when working on number formats. The number-format checks should live with number formatting, and the workbook tests should cover only reading workbooks, with nothing lost from either.

This test file is mostly a suite of Workbook tests, such as refusesXlsWhoseDirectoryOverrunsItsFields, and carried-roster checks. Near the end of the Workbook block it also holds NumberFormat.showsEveryNumberAsLibreOfficeDoes and NumberFormat.keepsExcelsCalendarAndRefusesWhatItCannotShow. The first reads TEST_DATA "/office/numfmt-oracle.tsv" with std::ifstream, skips '#' lines, splits each line on two tabs into value, code and shown text, and overrides the few pairs where the reader deliberately keeps to Excel. Those are 1.005 under "0%", and General, "@" and General"分" at 1e-05, 1e-07 and 1e15. It asserts 915 triples, runs formatNumber on each, catching FormatError and comparing its message, and then reads numfmt-oracle.ods and compares column C of row k+1 with the k-th expected text. The second pins day 60 as 1900-02-29, day 1 as a Sunday, day 0 in the 1904 system, one Chinese date with 上午/下午, and a handful of codes that must throw.

Neither test touches the xls or xlsx machinery this file exists to exercise. Keeping them here means that anyone changing the number-format code has to look through the workbook tests for its coverage. It also forces this file to include office/read/numfmt.h and <fstream> only for them. The ods half of the oracle test does use readOds, readFile, TableRow and Cell, but what it checks is how the number styles are rendered, so it belongs with the formatter too.

I take both tests out of this file whole, and they should carry on unchanged in a number-format test file of their own. I am not rewriting them or splitting the oracle test into its tsv and ods halves. The comments explaining the Excel rounding of 1.005 and the E-notation bounds go with them, because they are the only record of why those override entries exist. I could have put a section comment between Workbook and NumberFormat inside this file, but that leaves the includes and the mixed responsibility in place, so I prefer the separate file.

Once the tests are gone I drop the includes that only they needed. <fstream> served the ifstream on the tsv, and office/read/numfmt.h brought in formatNumber and FormatError. <sstream> also looks unused in what remains, but I will confirm that by building rather than assume it. I keep <array>, <cstdlib> and <map> until I have checked them against the rest of the file, since the roster tests and helpers further down may still use them. The namespace block that follows the Workbook test stays where it is, and the closing brace of refusesXlsWhoseDirectoryOverrunsItsFields must remain intact.

The moved file needs the same things the tests used here: TEST_DATA, readOds, readFile, fromUtf8 and toUtf8, the Table/Cell types, and the numfmt header. It also needs registering in the test build so that it actually runs, because a test that quietly stops running is worse than one in the wrong place. Alongside this, the roster mapping code is being reorganised around a Report and header-column helpers. The roster tests in this file should still pass against it, so they are worth running in the same build.

For verification, I check that the 915-triple count assertion still holds, and that every Excel override and every throwing code in the calendar test is carried over exactly. The number-format test names should appear once, in the new place, with the same pass results as before. This file should compile cleanly without the dropped headers.